The member directory falls back to $TMPDIR or /tmp without checking them, checks VANTOR_TEMP_DIR only by itself and not the directories above it, and reports only a refused VANTOR_TEMP_DIR. The chosen place should pass the same ownership and write checks all the way up, every refusal should be reported with a reason, and callers should get an absolute path.

Today MemberDirectory's contract accepts VANTOR_TEMP_DIR only when it is a real directory of this user that nobody else can write to, and otherwise drops to $TMPDIR or /tmp with no check at all. Even an accepted setting is judged only by its last component, so a parent another user can write to could still swap it out. I want every candidate, in the order VANTOR_TEMP_DIR, $TMPDIR, /tmp, judged by one rule. It and every directory above it must belong to root or this user. Nobody else may write to it unless it has the sticky bit, which is what lets a normal /tmp qualify. This user must also be able to write to it. Any candidate that is passed over gets its own line saying why.

A relative setting raises the question of which working directory it is resolved against. I resolve it at the moment of choice and hand back an absolute path, so a later chdir does not change what the path means. The implementation probably keeps the holding directory open and creates and removes the private directory through that descriptor, so the header comment has to describe the new contract. Tests should cover a parent owned by another user, a parent other users can write to, with and without the sticky bit, fallback from VANTOR_TEMP_DIR to TMPDIR, and a relative setting.